The batch comparison is slow when a year has many enterprises. For every enterprise, the row computation looks up the industry's quartiles, structure figures and copied figures again by column name, and parses and checks each one, although these are the same for every enterprise of that year. Rounding each stored value to 15 significant digits also goes through a text round trip. I want industry data read once per year and reused, with rows identical to today's. A value that is not a number must still be refused before any industry figure is read.

Today ComputeComparisonRow takes an IndustryFigures callable and works through the industry data inside the row loop. For each ratio it builds the column names code + "Q1", "Q2" and "Q3" and reads them through NumberValue, treating an unpublished boundary as 0. It reads each structure figure for the variance columns. At the end it runs StoredFigure over NumberOfFirms, kIndustryFigures and the kLines industry columns. In the batch, Compare passes a lambda that searches byColumn with an uppercased key. So every enterprise repeats the same string building, map lookups and validation for the same year, and that cost grows with the number of enterprises.

The fix is to split the work into two steps. The industry-dependent part becomes a per-year value holding three things: the resolved quartile triples in ratio order, the optional structure figures in kLines order, and the already-stored copied figures. A new overload of ComputeComparisonRow takes that value, so the per-enterprise work is only the enterprise's own arithmetic. The ranking reads the triple for ratio k, the variances read structure entry k, and the trailing columns are copied in one append. I keep the existing IndustryFigures overload because single reports still call it. It only checks the values, resolves and then delegates.

Keeping the order of errors the same is the subtle part. The old code called readAmounts before any figure was read, so a non-numeric value failed first. In the old overload I therefore check the size and call readAmounts before resolving the industry, even though the delegate repeats both checks. In the batch, resolving can throw a DbError for an unreadable figure. Dropping the error would lose it, and failing the whole batch would be wrong, so I plan to keep the message per year and rethrow it for each enterprise of that year, as the report would. I still need to confirm that the batch checks for a year without data before checking the stored error. I also need to confirm that resolving is skipped when NumberOfFirms is Null.

While here, I make two small changes. Stored does a to_chars/from_chars round trip with 15 significant digits. RoundSignificant(value, 15) expresses the same rule directly, so I call it and keep the mapping of zero to 0.0. The old code returned non-finite values unchanged. I need to check that RoundSignificant does the same, and the ratio arithmetic can probably produce them. The ratio, better and worse vectors become fixed arrays of 32. That removes three heap allocations per row, but it depends on report::Ratios() never having more than 32 entries. There are fifteen today, so an assertion or static check on that bound is worth adding.

The rows written to Rpt_Comparison must not change. Column order stays the same: ratio values, better ranks, worse ranks, variances, MyVol, then the copied figures in the same order as before. Ranks are still skipped for equity-rule ratios when equity is negative. In that case both ranks stay at 0 because the arrays are value-initialised. A Null structure figure still gives a Null variance.

For tests, the main check is equivalence. For several enterprises, including negative equity, zero denominators, unpublished quartiles and Null structure figures, the row from the IndustryFigures overload must equal the row built from a resolved year. Stored should match the old text round trip for a range of doubles. A non-numeric value must raise ReportArgumentError even when an industry figure is unreadable. In the batch, an unreadable figure must produce the same DbError for every enterprise of that year and leave other years unaffected.